The paused-match replay test shares a process with the other paused-match tests, so state left behind by earlier tests can affect it. It also reads player velocity through the controller component's body, which couples it to that component. The test should run in its own process and read velocity straight from the player game object's rigid body, so the replay check stays reliable.

Right now pausedMatchVelocity looks up the player through pausedMatchPlayer and reads the velocity from its PlayerControllerComponent's body, returning a NaN pair when either is missing. That ties the velocity probe to the controller component's internal pointer. I'd rather ask GameObjectManager for the object named "Player" plus the number and use its rigidBody directly. That keeps the same NaN fallback when the object or the body is absent, and it no longer depends on the controller at all. I'm also including the audio source component header, probably because code that is compiled here now needs its type, and I still need to look at what in this file uses it.

The replay test, MatchWithAPauseReplaysToTheSameStateEveryFrame, is currently a TEST_F on the PausedMatch fixture, so it runs alongside the other paused-match tests. I'm giving it its own fixture, PausedMatchReplay, which derives from ScriptedInputTest, so tests/CMakeLists.txt can fork it into a separate process by fixture name. That CMake entry still has to be written. The test itself stays the same: it records, replays, and compares traces frame by frame, and it should keep matching every frame when run in isolation.